Part labels never appear in the view. Calling the view's label-drawing entry point with a part's label data only raises a "not built yet" error, so reference designators and values such as "R12" or "10k" cannot be drawn. They should be drawn like any other label: at the label's anchor, at its size and rotation, on the front or back side. A label whose size is zero or less, or whose text is empty, should draw nothing. When vector text is on, drawing should still wait for the text parts, which do not exist yet.

Right now CTavrinView::DrawText ignores its arguments and calls NotBuiltYet, because it was waiting for NameData. NameData now exists, with a size, a rotation, a position and a justification, so the only thing blocking this path is gone. The view can already place free-standing labels through DrawLabelText(position, size, rotation, text, front). The simplest correct DrawText reads the label's fields and hands them to DrawLabelText. I do not want a second text path. Justification is deliberately left out: the text goes at the anchor whatever the justification is.

There are edge cases. A size of zero or less marks a label that is not shown, and empty text has nothing to draw, so in both cases I return early. When vectorText_ is set, DrawText forwards to DrawVectorText, which still throws std::logic_error until the text parts exist. The size and empty-text checks have to come before that branch. That way a hidden label or an empty string does not throw even with vector text on, because there is nothing to wait for. The ghost-text version that draws the label's box is handled separately; I'll check that its old NotBuiltYet stub no longer clashes.

For the recording-context tests, I run a table of cases through both calls: front and back, justifications 1, 2 and 3, zero and negative sizes, and empty text. For each one I first record DrawLabelText on the label's position with the same size and rotation. Then I clear the record, call DrawText, and require the two recordings to match. I also assert that the expected output is empty exactly when the size is zero or less or the text is empty, which catches both paths drawing nothing. A second test turns vector text on. It expects a logic_error for a real label, and no throw for a zero-size label or empty text. The file needs the NameData header and stdexcept.